An installer whose payload zip lists many names that all point at the same compressed data (the usual zip-bomb shape) should not unpack any of them. Today such an archive is probably taken at face value, so one compressed megabyte can turn into many files. The installer should refuse the whole payload, report the damaged-payload failure, and leave nothing behind in the install folder or anywhere else.

The zip reader probably walks the central directory and trusts each record's local-header offset on its own. Several records can then share one local record, or one record can start inside the previous entry's data, and every name unpacks the same block again. I want the reader to check this when it opens the archive and fail with kZipCannotOpen before anything is extracted. I prefer that to skipping the duplicate names, because a half-installed payload is worse than a clean refusal. The reader tests pin the cases: one record opens, fifty shared records are refused with a count of zero, a record starting inside the first entry's 5,000 bytes is refused, and the untouched two-entry archive still opens.

This end-to-end test checks that the refusal reaches the installer. I need a test-support helper that copies the single central record 26 times and changes the last byte of each name. That gives bomb.bia through bomb.biz, which includes bomb.bin itself. The test expects exit code 4 with kNetworkMessage, checks that neither bomb.bia nor bomb.bin exists, and uses expect_contained so that nothing lands outside the install folder.